Closing a Windows file reports success even when the last write to it was cut short, for example by a full disk. A caller that writes a sequence of blocks and checks only the result of Close() is told the file is complete when it actually holds less data than was given to it. Close() should fail whenever the most recent write on that open file failed. A later successful write, or reopening the file, should clear that state so the next close is not blamed for an earlier failure.

Right now Write() returns false when PrepareAccess fails or when _fwrite_nolock writes fewer bytes than asked, and in the second case it also sets lastfault to XFILEFAULT_WRITE. Nothing keeps track of that once the call returns. Close() bases its result only on Flush() and _fclose_nolock. After a short write the flush can still succeed, so Close() returns true for a file that is missing data. lastfault does not help here, because it records the kind of the most recent fault and not whether that fault still applies to what is on disk.

I'll add a lastwritefailed member. Both failure paths in Write() set it, and a successful _fwrite_nolock clears it. Close() then computes its result as Flush() && !lastwritefailed. I'm tracking only the last write, not any write since open, because a caller that retries after a failed write and succeeds has recovered, and Close() shouldn't penalise that. A cipher failure returns before any I/O and writes nothing, so I leave the flag alone in that path. The flag has to be reset in Clean(), in OpenStream(), and at the end of Close(), so a reopened file starts clean even when the previous close failed. The member declaration belongs in the header.

The test writes "good", makes the next _fwrite_nolock fail with ERROR_DISK_FULL, and expects Close() to return false while the file still ends up closed. It then reopens the file, fails one write, follows it with a successful one, and expects Close() to succeed. A further open and close should succeed as well, and the file's contents should read "kept".